The haze background costs too much time per frame. Its per-cell colour pass and its shading pass still do most of their work one lane at a time: scattered reads from the fine grids, per-lane texture and hue-wheel lookups, interleaved colour storage, a separate whole-grid slope pass, four scalar exp calls per group, and per-lane pixel writes. I want the render to be clearly cheaper so the animation holds its frame rate on modest machines. The image must not change: every pixel should stay the same for day and night modes, with bloom on or off, including at the grid's edges.

Today render's third pass takes four cells at a time, but most of the work inside is scalar. For each lane it builds a fine-grid index from rowIndex and columnIndex and gathers height, bloomFine and hueFine at four corners. It picks the texture's lattice value per lane through texturePlane or latticeValue. It mixes the hue wheel per lane, and it writes cellColour interleaved as r, g, b per cell. The fourth pass first fills slopeX and slopeY over the whole grid in a scalar loop. It then reads them back, gathers the interleaved colour lane by lane, calls std::exp four times per group for the ridge falloff, and packs each pixel one at a time.

Most of this cost comes from data layout, not from arithmetic. Neighbouring cell rows usually resample the same fine row. So I can fill one buffer per fine row, holding that row's height, bloom and hue at every cell column's left and right fine point, and then each corner becomes a plain load. Two slots keyed by fineRow & 1 are enough, because a cell row reads fine rows r and r+1. The cached row numbers are reset to -1 at the start of each render, because the fine grids change between frames. Bloom is skipped when it is off. That is fine because bloomOn stays fixed within a render and the cache does not outlive it. I also move the texture into its own pass, where a select across the four planes replaces the per-lane plane pick, and the latticeValue fallback stays per lane. The hue wheel becomes a small table of colours and steps that four loads and a transpose turn into channel vectors.

I could keep interleaved colours and gather faster, but a planar cellColour, red then green then blue, makes both the store and the load whole vectors. The catch is the spare lanes of each row's last group. I let them write into the next row, which then overwrites them, and I pad each plane by four (cellPlane) so the last row's spare lanes stay in bounds. This depends on rows being written in order, so the loop order must not change. fineRowAtCells fills cellStride = cellColumns + 1 entries from columnIndex, and columnFraction is loaded four at a time, so I still need to check that both arrays are sized for that.

In the shading pass I compute the slopes per row as vectors, keep their gradient in a row-sized array, and drop slopeX and slopeY. The edges need care. The first group builds its left neighbours from row[0], row[0], row[1], row[2] and divides lane 0 by 1. The last partial group replaces its last real lane's right neighbour with the row's final value and divides by 1. Both must match the old one-sided differences, which means I must confirm what cellColumns is against this last-group handling. For the day falloff, I fill the whole row of exponents first and then run exp alone in one loop, so the library call does not interleave with the colour vectors. hazemath::exp returns 0 below -110, which every single-precision exp already rounds to, so the result is unchanged. Full groups of pixels go out with one memcpy, and partial groups still write per lane.

Beyond this file, the header loses texturePlane, slopeX and slopeY. It gains renderTexture, fineRowAtCells and the cache members, and float4ops needs a transpose. The lane helper is no longer used. NoiseGrid::addOctave can take the same full-group vector store.

A test should render a spread of states and compare the images pixel for pixel with the current output. That spread should cover day and night modes, bloom on and off, hues that wrap below zero, twinkle phases that fall back to latticeValue, and a cell width whose last group is partial. Edge columns and the last row deserve explicit checks, and NaN inputs should still produce well-formed opaque pixels.